Three problems with printing. First, choosing a printer in a print's own dialog (the CSR report, the export window) silently replaces the station's printer for the rest of the run. That choice should apply to that one print only. Second, a printed window comes out as a picture of the screen: its text can't be found or selected in the PDF, and bar codes are only as sharp as the picture. The window should be drawn on the page at the printer's resolution. Third, when the user cancels a print partway through, nothing says so. The user should be told after how many pages it stopped, along with where any PDF pages went.

Right now `PrinterDialog::choose` does two things at once. It asks the user, and it commits the answer to `printer()`, either by calling `usePdfFolder` in test mode or `setTarget(targetFor(chosen))` otherwise. That suits the station's default-printer setting. `frmCSRrpt::askPrinterThenPrint` and `frmExport::cmdPrint_Click` use it too, though, so a one-off choice leaks into every later print. I'll split the asking out into a private `ask` that only returns a `std::shared_ptr<PrintTarget>`, or nullptr on cancel. In test mode a queued folder becomes a `PdfFolderTarget`, and an empty queue or a cancel answer gives nullptr, which matches the old false. `choose` keeps its meaning by calling `ask` and then `setTarget`. A second public entry returns the target without touching the program's printer.

The callers then have to carry that target themselves. The report run probably already accepts a `printer` on `PrintRun::Report`, so the CSR form can hand it over. I should still check that the run really prints to it rather than to `printer()`. The export window prints synchronously, so holding a `Printer::ForOnePrint` for the duration of `printWindowImage` looks like the simple scoped override. I need to confirm it restores the previous target on destruction. I also want to check that `printing_.running()` is still tested after the dialog, because a print could start while the dialog is open.

For the window print, `windowImage` renders the widget into an ARGB image at four times screen resolution and pastes it with `PaintPicture`. That is the cause of both symptoms: the text becomes pixels, and bar codes are capped at four times screen resolution. I'll drop the image and have `window->render` draw straight into the page's painter through the printer's paint-on-page hook. The hook gives me a dots-per-point factor. I fill the covered page area white first, since the old image was filled white and a transparent widget background shouldn't depend on the paper. Then I scale the painter by dotsPerPoint × scale × 72 / logicalDpi on each axis. That keeps the existing fit-to-page `scale`, which never exceeds 1.0, and puts the window exactly where the picture used to sit. `ensurePolished` still has to run before rendering.

I could have raised the multiplier above 4 instead, but that only pushes the limit further away and makes the files bigger, and the text still can't be found. Rendering through a painter also lets PDF text extraction see the window's words, which the tests can rely on.

`tellOutcome` currently reports only failures and the PDF folder, and returns early when there are no PDF files. I'll add a `cancelledAfterPages` parameter that defaults to -1, so existing callers don't change. With a count of zero or more, the message starts "Printing was cancelled after N page/pages.", with "page" for exactly 1. If PDFs exist as well, " They were saved as PDF files in the folder…" follows. Without a cancel, it stays "The pages were saved…". A cancel on a real printer with no PDFs now shows the cancel line alone. Failures are still a separate warning box. Nothing is shown when there is neither a cancel nor a PDF. Whatever stops a report run will need to pass the page count, and that caller still needs a look.

Tests should check several things. A one-print dialog answered with a folder writes there without changing the program's printer afterwards. A cancelled dialog prints nothing. The exported window's PDF contains its words as text. A print stopped early reports "Printing was cancelled after N pages. They were saved as PDF files", while a full run still reports "The pages were saved as PDF files".